Two account-page tests open the group popup the same way: right-click a group row, take "修改分组" from the context menu, read the name the popup shows, then close the popup. Each test spells out that whole driver sequence inline, nearly line for line. They differ only in which control closes the popup (the title bar's close button in one, the submit button in the other) and in how they right-click and spot the menu. I want this sequence written once so both tests read as intent, and later tests can reuse it without copying it again.

Both tests do the same steps. They right-click the row for id 20003, then on the driver thread wait for a menu window, post VK_DOWN and VK_RETURN to pick "修改分组", and wait for a window whose permanent CWnd is a CModifyGroup. They read the IDC_MG_NAME text, post a click to one control, and wait for the popup to close. Afterwards each test checks that the captured name equals "Group C". The only real difference is the close control: the menu test uses 3, the title bar's close button, and the clicks-below test uses IDC_MG_SUBMIT, which also sends a request to the fake server.

The copies differ in small ways too. The menu test calls a local `rightClick` and a local `isMenu` predicate. The later test calls the file-level `RightClickRow` and `IsMenuWindow`. I'll build the shared helper on `RightClickRow` and `IsMenuWindow`. They are file-level, so the helper can live next to `PointAndClickTab` before the fixture, and it takes the list control explicitly. I should still confirm that the menu test's local `rightClick` does nothing beyond `RightClickRow` on the list. If its `isMenu` matches the same windows as `IsMenuWindow`, the swap doesn't change what that test checks.

The helper takes the list, the row, and the close control id, and returns the name as a string. It gets the thread id itself with `GetCurrentThreadId`, so callers no longer pass `self` for this. The return value is empty if no menu appears within the 60000 ms wait, or no popup follows. That way a failed step surfaces at the caller's EXPECT_EQ as an empty name instead of hanging or passing silently, just as the inline code did with its early returns inside `WithDriver`.

I considered a more general helper that takes a menu-navigation sequence or a window predicate. Only one menu item and one popup type are used today, so that would be premature. The close control is the one real parameter, and keeping it an int matches how `GetDlgItem` is already called. I also considered folding the "Group C" expectation into the helper. I'll leave assertions in the tests, because the clicks-below test checks more state after the popup closes, like the message box text and the logged requests.

After the change, the menu test may no longer need its `rightClick` lambda, `isMenu` predicate or `self` for this block. Those locals are probably still used earlier in that test, for the menu-absent checks before this point, so I'll only remove ones the compiler reports as unused. The same goes for `self` in the clicks-below test.

Behaviour should stay the same, and the two rewritten tests show it. The menu test must still see "Group C" and no extra send. The clicks-below test must still see "Group C", the "分组已存在" box, and exactly one more new-ctrl-user request than `groupsAsked`. If either drops to an empty name, the helper's menu or popup wait failed, and the failure message will point straight at that.